When the program runs from the Debian package, its resource paths come only from the resource directory. The program should also know the package's program directory and the user's cache directory, so that a packaged install finds and keeps its files in the right places.

Today `start_program` builds `p.paths` from `options.base_dir` alone, and `StartupOptions` has no notion of a package install. I am giving the options a `package_dir`, which stays empty outside the Debian build and is filled from `PACKAGE_DIR` in `main`. I then pass it to `resource_paths` together with `user_cache_dir()`. How `resource_paths` picks among the three directories still needs a careful look, especially when `package_dir` is empty. The `screen` member keeps its meaning and only moves below the new field.

In the update harness test file, the anonymous namespace holds `TimedTexts`. It is an event filter that records when each text on a status `QLabel` first paints, measured against a `QElapsedTimer`. With the tests reworked around the new paths, nothing there uses it any more, so I am deleting it along with the `QElapsedTimer` and `QLabel` includes. `TOOL_GIVES_UP_MS` stays. The tests should pin down that the packaged layout and the cache directory are chosen, and that an empty `package_dir` behaves as before.